The lazy-loading store tests reach the editor's text state in two ways. Some calls use the fixture's `ts()`. Others, including the file-level helpers, call `text_state()` directly. This mix makes it unclear which state a test is checking. It also ties the helpers to a single ambient state, so they cannot be handed whatever state the fixture is using. The tests should go through the fixture's state everywhere, and any helper that reads the store should work on the state its caller gives it. Nothing the tests check should change.

At the moment the lazy-load tests mix two routes to the same state. Calls such as `pos_goto_line`, `lines_forward`, `store_load_file` and `line_get_string` take `ts()` from the fixture. Right next to them, `store_page_size`, `store_check`, `store_close_buffer`, `store_lazy_runs`, `store_lazy_made`, `store_lazy_entries`, `store_block` and `store_pages_in_lru` reach through `text_state()`. The file-level helpers `raw_text` and `entries_for` also call `text_state()` internally. A reader has to trust that the two always name the same object. The helpers also cannot serve a test whose fixture owns a different state.

I see two options. One is to keep `text_state()` and make `ts()` a thin alias. The other is to move everything onto `ts()` and pass the state into the free helpers. The second is clearer. Elsewhere in the test code, `count_all` already takes a `TextState&` explicitly, and `chain` in the source-stream test is gaining the same parameter. So `raw_text` becomes `raw_text(TextState&, BufferRec*)` and reads through `buf_read_bytes` with that state. `entries_for` takes the state and computes the page size from `ts.store`. Every call site passes `ts()`. Inside the test bodies, each `text_state()` becomes `ts()`, and each `text_state().store` becomes `ts().store`.

The arithmetic in `entries_for` stays exactly as it is: size plus one, rounded up to whole pages of `store_page_size`. Only the source of the page size changes. The same holds for the assertions. The expected counts of zero, three and four, the "the first screen needs the first page and perhaps the next" bound, and the gap reuse checks on `first_block` are unchanged.

One edge worth thinking about is `init(kThreePagesKb)`. It is called at the start of several tests, and it probably rebuilds or resizes the store. `ts()` is called again at each use rather than cached, so it should see whatever `init` set up. I should confirm that `ts()` returns a reference to the live state after `init`, not a copy taken earlier. Otherwise `store_page_size` could report the pre-init size and `entries_for` would disagree with `store_lazy_entries`.

Another point is that `AStaleLazyNumberReadsAsFreed` takes a `const BlockEntry&` from `store_block(ts().store, stale)` after closing the buffer. That reference was already taken after the close before this work, and it is not affected by which accessor produced the store.

The other store test files need the same treatment so the suite reads consistently. That covers the sizing and page-limit tests, the spill test, the copy-run tests with their `buf_read_bytes_at` and `store_check` calls, and the source-stream test's `count_all` and `chain`. Once no caller uses `text_state()` directly, it may be removable from the shared fixture header, but that needs a look across all test files first.

No new test is needed, because behaviour should not move. The existing tests are the pin. In the parameterised `LazyShapes` cases, `entries_for` must still match `store_lazy_entries` right after load. `raw_text` must still equal the file's bytes with a final end of line added, both before and after any line is read. `store_check` must stay empty, and the lazy runs and made counts must return to zero on close. If any of these shift, the two accessors were not in fact the same state, and that would be worth knowing.